The randomised test RunArray.RandomEditsMatchPerCharacterValues loops over its parameter pairs by value. This probably draws a compiler warning about copying loop elements, which adds noise and can break builds that treat warnings as errors. The test should build cleanly with its behaviour unchanged.

The test iterates over a braced list of std::pair<qsizetype, quint32> values, covering block sizes 2, 4, 16 and 512 with 0xFFFF as the narrow limit, plus 16 with 2. It unpacks each pair with a structured binding declared as const auto. That makes a fresh copy of each pair on every pass. Some compilers probably flag this as a needless copy in a range loop, and under warnings-as-errors that could stop the test target from building.

The simplest fix is to bind by const reference. The initializer_list's backing array lives for the whole loop, so references into it stay valid. blockSize and narrowNumbers keep their values and types, and are only read, in SCOPED_TRACE and the rest of the body. I could instead turn off the warning or use an indexed loop, but those are heavier and hide intent. No new test is needed. The existing cases, seeded with std::mt19937 rng(7), should run exactly as before, and the only effect to check is a warning-free build.